When an IMAP session closes or expunges, it deletes messages based on the folder listing it took when it opened the mailbox. If another session has since renamed a message file or cleared its deleted mark, the purge can miss the file or remove a message that is no longer marked. Expunge should act on each message's current name and current deleted state.

Today PurgeDeleted walks session.mailbox.Files(), which is the snapshot taken when the session selected the folder. It checks each snapshot title for MarkerDeleted and builds the path from the snapshot name. Message state lives in the file name, so a flag change made by a concurrent session is a rename. That leaves two problems. If the file has been renamed, the stale path points at nothing and the real file survives. If the other session took the deleted mark away, this session still removes the message under its old decision.

My fix is to re-list the folder once with ListIndexedFolder. For each snapshot entry I then resolve the message number to its current entry through FindCurrentMessage, and I test the deleted marker on MessageTitle of the current name before building the path from that name. I list once per purge, not per message, so the cost stays at a single directory read. The `only` filter for UID EXPUNGE is still checked by snapshot number, and it is now checked first, before any lookup. A message that has vanished altogether is skipped. The "+d" draft caveat still applies to the marker test.

Tests should cover three cases. A message renamed by another session but still marked deleted must be removed under its new name. A message whose mark was cleared elsewhere must survive. A message already removed by someone else must not cause an error.